When a dataset name in an XMDF file is marked UTF-8, the -path option matches it letter for letter, but it ignores case only for ASCII letters. So -pathödepth does not find a dataset called Ödepth, and -pathβάθος does not find Βάθος, although -pathtemporal finds Temporal. That is inconsistent and surprising for users with German or Greek dataset names. -path should ignore the case of every letter. When two names then both match, the later listed should be taken, as already happens with names that differ only in ASCII case.

The test for UTF-8-marked XMDF names states the current behaviour. On utf8names.xmdf, which holds both River/Temporal/Ödepth and River/Temporal/ödepth, -pathÖdepth reports only one Found line, for Ödepth, and writes a shapefile named after Ödepth with depth 1.25. The header comment describes this too: -pathÖdepth finds Ödepth. Because the matcher compares the non-ASCII letters exactly, Ö and ö count as different letters here, while Temporal and temporal count as the same.

The cause is probably a case fold that works on single bytes with an ASCII-only lowercase, so the two-byte UTF-8 sequences for Ö and ö never meet. I want -path to decode UTF-8 names and fold the case of each code point. That way a capital and a small letter match in Latin-1 and in Greek, not only in ASCII. A locale-based tolower is not a good fit: the program also runs as a Windows program under Wine on code page 1252, so the result would depend on the system and would not cover Greek. Where the fold has to go is the -path comparison for names marked UTF-8. How names without that mark are matched still needs a look, so that their behaviour does not change by accident.

This does not need a new rule for ambiguity. Two names that differ only in the case of ASCII letters already both match, and the later listed is taken. With a full case fold, Ödepth and ödepth become such a pair. So -pathÖdepth on utf8names.xmdf now prints two Found lines, Ödepth and then ödepth, and takes ödepth. The output is named after ödepth, and its depth of 11.25 shows that the right dataset was read. I will replace the existing expectation rather than add a second one beside it, because the old expectation describes behaviour I am deliberately removing.

For utf8greek.xmdf I add two cases in the other direction. The first is -pathtemporal/ödepth, where a lowercase group and a lowercase Ö both have to match River/Temporal/Ödepth. This checks that ASCII and non-ASCII folding work in the same path. The second is -path with βάθος, the lowercase form of Βάθος, which must find the capital name and write its shapefile, showing X as 11.25. I need a second string constant that differs from the existing beta only in its first letter. The accented ά and the final ς are the same in both names, so this case tests only the capital Beta against the small one. Final sigma against ordinary sigma is a question I leave open, and the tests do not pin it either way. In this file the search finds one name per letter, so no "later one" rule is involved.

The existing Greek case, -pathÖdepth on utf8greek.xmdf, keeps its expectation of a single Found line for Ödepth. That file probably has no lowercase twin, so it should pass unchanged and serve as a check that folding does not invent matches. The Windows naming-apart logic under onThisSystem is about output file names, not matching. The new expected file names, ödepth and Βάθος, are each unique within their case, so that logic should have nothing extra to do here.

Finally the header comment has to state the new rule: -path finds Ödepth as ödepth and Βάθος as βάθος, ignoring the case of every letter. A short comment at the changed case explains why two Found lines appear and why the later one is taken.